Three places in the fiscal code (the server's SOAP handling, the simulator, and the event signer) each carry their own copy of the same libxml helpers: parsing a document, finding an element, listing and counting children, reading a child's text, and dumping a node. The copies have drifted apart in parse options, namespace checks and whitespace handling. I want one shared set of helpers that all of them use, so behaviour stays consistent and fixes land in one place. The SOAP side must still read large responses and return trimmed text.

Today the SOAP code defines its own DocPtr and a parse that calls xmlReadMemory with NONET, NOBLANKS and HUGE. It has a named test, a recursive find that matches on local name alone, a children lister, and a childText that takes the first matching child's content and trims it. The simulator and the signer hold near-copies of the same code. The simulator's parse also silences warnings and errors, and its findNfe checks the namespace. The signer uses a different flag set and its own countElements and dumpNode. This duplication is the real problem. Each copy is small, but they differ in details nobody chose on purpose.

I am moving all of them onto the shared nfe/XmlTree.h. In the SOAP file I keep the thin local names (parse, childText), because the rest of the file calls them, and the using-declarations bring in DocPtr, find and children directly. I pass true as the second argument to xml::parse. I expect this keeps the HUGE behaviour the SOAP side had and the other callers did not ask for, but I still need to confirm that against the header. Trimming stays local to SOAP's childText, since the simulator's text never trimmed.

Some edge cases need a look. The old SOAP find recursed into the children of every node, not only elements. The shared find may skip non-element children, which should not matter for SOAP envelopes. Whether the shared parse suppresses libxml error output is a difference from the old SOAP parse. rawElements stays as it is. Tests should check that a large SOAP response still parses, that childText is trimmed, that children come back in document order, and that find reaches an element nested deep in the body.